Dropping a mesh file onto the viewer fails when the file's path is longer than MAX_PATH. The path is cut short, and the wrong name is opened or reported. A dropped path of any length should reach the loader whole, so long or deeply nested files open like any others.

Today onDropFiles checks that exactly one file was dropped. It then copies that file's name into a fixed char buffer of MAX_PATH and hands it to openMesh. A longer name never arrives intact, so the load fails, or the error message names a truncated path. DragQueryFileA reports the name's length when it is given a null buffer. I can ask for that first and size a std::vector<char> to it plus one for the terminator. That is simpler than a bigger fixed buffer and has no upper bound. Only the cast of the vector size to UINT needs care.

This helps only if the path helpers downstream accept long paths too. fullPath and directoryOf are being reworked alongside, and the old kMaxPath check is gone. A test should drop a name of 300 characters plus ".obj" in the scratch folder. It should then check that the "Cannot load mesh" message quotes the full path. A dropped UTF-8 name with CJK and accented letters, whose mesh draws red, is worth pinning as well.